The doc comment on spreadExportCsv in this header wraps unevenly. One line runs past the width the neighbouring comments keep, so the block looks ragged next to them. I want it rewrapped to match the rest of the header so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment above spreadExportCsv says the function writes the grid as CSV, with the column headers as the first line. Each cell's value text is written as the grid shows it, meaning a formula's result, or a number with its cell's decimals. The function returns false when the grid has no window or the file cannot be written. The problem is only the layout. The line ending with "when the grid has" is longer than the other comment lines in the header, and the line after it is left short.

The fix is to move the break so "has" starts the next line. Every word stays the same, so the description of the export does not change. The declaration and the other comments, spreadLoadTemplate and the settings-file writer, stay untouched. Nothing about behaviour changes, so no test needs adding or updating. A build confirming the header still compiles is enough.